Reading a large Yosys JSON netlist from a file holds more memory and does more copying than it needs to. Designs after synthesis can run to many megabytes, mostly in long cell and netname maps full of plain, unescaped strings. I want `read_netlist` on a file to handle such inputs more leanly. It must still give exactly what `parse_netlist` gives for the same text: the same records in the same order, and the same error message for the same fault. Users must not be able to tell which path read their netlist.

Today `read_netlist` most likely takes the whole file into memory and hands the text to the same parsing as `parse_netlist`. For a synthesized module with thousands of gate cells, the full text stays resident for the whole parse. Every name and `src` attribute is copied out of it, and the cell and netname maps grow one entry at a time. I plan to make the file path count the long maps ahead of filling them, view unescaped strings in place instead of copying them, and give already-consumed pages of the text back to the system as reading moves on, megabytes behind the current position.

Each of those tricks has a way to drift from the plain parse. Viewing strings only works for strings without escapes, so an escaped key such as `l\u0061st` or a type such as `$_B\u0055F_` must still be decoded. Counting a map ahead must not change how duplicate keys resolve. The plain parse keeps the first position and the last value, and a map that was counted must do the same. Releasing text behind the cursor must not break error reporting for faults found after the release. The message has to come out identical, so it cannot depend on reading back text that is gone.

I could test each piece on its own, but the contract is simpler and stronger: for any text, reading it from a file equals parsing it as a string. I will write a helper that writes the text to a temporary file with `mkstemp` and `write`, calls `read_netlist`, unlinks the file, and compares it to `parse_netlist`. If both succeed, it compares the records with `==`. If both fail, it compares `display()` of the errors. If only one fails, the assertion prints the error that exists. This keeps `parse_netlist` as the single reference and avoids restating expected records by hand.

For inputs I will generate modules in the layout Yosys writes: `$abc$...` `$_NOT_` cells with a padded `src` attribute, and matching `$new_n` netnames. A trailing `last` cell and a netname can be swapped out. With 5000 cells and 2000-byte padding the text comes to roughly 11 MB, which should be large enough that pages really are given back during the read. A 3-cell version covers the small path.

The cases are these. A small clean module and the large clean one. A repeated cell name in a counted map. Escaped strings in both small and large texts. Faults that appear only after a lot of text is behind the reader: a cell whose `type` is a number, a netname with a duplicate `bits` key, trailing garbage after the document, and a document cut 40 bytes short. There is also one ordering case: a record fault in a cell followed by a syntax fault (a trailing comma in `bits`) later in the netnames. A plain reading meets the record fault first, so the file path has to report that fault too. It must not scan ahead and report the syntax error instead. Counting maps ahead is where that could slip.

Beyond the reader itself, the test file needs `unistd.h` for `write`, `close` and `unlink`, and `cstdlib` for `mkstemp`. `SCOPED_TRACE` with the text size will tell the cases apart in failure output, since printing 11 MB texts would be useless.